The MMC operation codes and sense codes are defined in more than one place. This burner header declares its own TOperation enum and its own kAsc constants. The emulated recorder and its command interpreter mostly switch on raw hex bytes with comments beside them, and they build sense triples from literal numbers. These copies can drift apart, and the bare numbers are hard to read. I want one shared, named set of opcodes and sense values that the burner and the emulator both use, with no change in behaviour.

This header now defines a TOperation enum covering about twenty opcodes the burner sends, plus kAsc and kAscq constants for the additional sense codes it checks. The emulator side writes the same bytes as literals. Its Run switch uses cases like 0x28 and 0x5B, AnswersWhileNotReady and SkipsUnitAttention compare against 0x03, 0x12 and 0x4A, and the sense table spells out triples such as {0x2, 0x3A, 0x00}. The emulator also needs opcodes the burner never sends, such as REQUEST SENSE, READ (12), SEND CUE SHEET and BLANK, so the burner's enum cannot simply be shared as it is.

My plan is to move the opcodes into a shared header, disc/mmc/operation_codes.h, and the sense keys and codes into disc/mmc/sense_codes.h. Both the burner header and the emulator include them. The burner keeps its kClose* constants locally because only CLOSE TRACK/SESSION uses them. I could have made the emulator include the burner header, but that would tie the emulator to burner code and still leave it short of opcodes. The shared opcode set has to be a superset: everything the old enum held, including kOpRewindUnit, kOpSetStreaming and kOpSetCdSpeed, plus what the emulator dispatches on. The old names must stay the same so that existing users of kOpRead10, kAscNoMedium and kAscqUnformatted still compile. Whether the opcodes stay an unscoped enum or become uint8_t constants does not matter for switch cases on a uint8_t, since both convert implicitly, but implicit conversion has to keep working.

I also need to check for name clashes now that both headers live in arkwell::disc. A test should pin the numeric values: each name must equal its old literal, for example kOpReadToc equal to 0x43 and kAscNoSpace equal to 0x63. Each sense::k* triple must also stay unchanged, so that the emulator's answers are the same byte for byte.